Automatic delimiter detection for CSV import picks the wrong delimiter on common headers. If a semicolon- or pipe-separated header has a quoted column name containing a comma, such as "Price (USD, mid)", the whole file is read as comma-separated. If the file starts with blank lines, there is nothing to detect from and the delimiter falls back to comma. Import should detect the real delimiter in both cases, so these files read correctly without the user having to give the delimiter by hand.

`csv_header` takes as the header line everything up to the first `\r` or `\n`. A file that opens with blank lines therefore yields an empty line, which gives comma by default, and the NUL-byte check runs against nothing. Detection then picks comma whenever the line holds any comma at all, and only otherwise looks at `|`, tab and `;` in that order. A single comma inside a quoted name overrides a header full of semicolons. The parser skips blank lines, so I can skip leading `\r`/`\n` and take the first non-blank line. Clamping the `find_first_not_of` result to the text size keeps an all-blank text as an empty line without going out of range.

I replace the "comma wins if present" rule with a count. For each candidate I count its occurrences outside double quotes, toggling a quoted flag on each quote character; a doubled quote toggles twice and so stays neutral. The candidate with the most occurrences wins. Because I only replace the winner on a strictly greater count, and comma is tried first, ties with comma and lines with no candidate still give comma, as before. A simple majority vote would let stray tabs used as padding around commas (",\tname") outvote the commas. So a tab does not count when it sits next to a comma, ignoring spaces in between. An explicit delimiter still bypasses detection entirely.

Tests should pin down these cases: a semicolon header with a quoted comma name; a pipe header in the same situation; a file with leading blank lines (including `\r\n`); a comma header padded with tabs; a plain tab-separated header; a header with no candidate at all, which should stay comma. They should also check that the NUL check now sees the first non-blank line.